A cancelled or lapsed bet whose cleared record lacks a figure such as sizeCancelled is only reported as unreadable today. When an answer is lost, a move can then go unnoticed and a cancel can stay unsettled. The caller needs what the exchange did report for that bet: its status, the answer and the order.

Today FindClearedBet, on finding the bet's own order in the cleared answer, returns at once when `o.complete` is false. It sets Kind::Failed and kUnreadableAnswer but leaves `status`, `response` and `order` empty. The caller cannot tell "transport failed" from "the exchange answered but dropped a field". Yet the status CANCELLED plus the customerOrderRef is enough to find a lost move. A LAPSED or CANCELLED status with no match on the books is enough to end the bet whole. I keep the kind as Failed so existing callers that only check the kind still recheck. I also fill status, response and order in both cases. A non-empty status on a Failed result then means the figures are missing, which a lacksFigures helper on ClearedFind can express.

settleUnreported must then treat that case separately. It tries the move takeover even when the kind is not Found, passing -1 for the unknown sizeCancelled. Otherwise it ends the bet whole only when the books show nothing matched, and flags a recheck in every other case. A test should drop sizeCancelled from listClearedOrders and check two things. A lost move must be taken over at the new price, and a lost cancel must end as C with no profit and a trade note.